Reading the engine's profile files is wasteful. While a load or a one-shot run works through the descriptor and defaults files, every single value read opens and parses the file again. This is worst right after the files were copied, when their time stamps cannot yet show a later change, and a missing file is probed over and over. Within one load, each file should be opened at most once. The load must still see the program's own writes at once, and the next load must still pick up edits made to the files. This matters for kelvane-cli start-up cost.

Today CPrivateProfile::Document keeps parsed documents, but it checks each one against the file on every read. It does this with OpenRegularFile, a free function that opens the path read-only and non-blocking and rejects anything that is not a regular file. When a file was written moments ago, its stat identity is not settled enough to trust. The cache then cannot vouch for the copy it holds and reads the file again. A missing file is opened again on every lookup. So a single load of W83782D.ini and def.ini turns into a run of opens, one per key. The existing test that a kept document follows every change of the file shows why I cannot simply trust the cache for longer outside a bounded scope.

I'll bound it with an explicit read pass. Callers mark a stretch of reads, and inside it Document serves whatever it already read for a path, including "absent", without going back to the file. Passes nest: a depth counter, plus a pass number that goes up only on the outermost begin. A document is then tied to the pass that read it. I considered a time-based grace period, but that would hide real edits between loads. Passes also differ from writes: a write through the store bumps a write counter, so a cached entry from before the write is not reused. The program's own writes, including ones that create a missing file, are seen by the next read. Changes made to a file from outside during a pass are deliberately not seen until the pass ends. To count opens, the constructor takes an optional open function, so OpenRegularFile becomes a member that goes through it.

The test has to pin down several things. Nested passes work. CanOpen and the getters together open an existing file and a missing one exactly once each, so two opens in total. An outside rewrite during the pass is ignored. Writes through the store to both the existing and the missing file show at once. After the pass, a rewrite is seen and the unlinked file no longer opens. The engine's load paths probably need a pass around them, and the engine test checks one open per file and that a later LoadAllDefaults sees the edit.